For an outgoing transfer, Open and "Show in folder" only know what was sent as long as the sending copy keeps running. The path the user picked is remembered in the window only. After a restart, a transfer that goes on, such as a paused one that resumes, no longer knows its source, so those actions find nothing. The sender should always know the first path the user gave, for as long as the transfer itself is kept, so these actions keep working across restarts.

Today the window keeps a hash, m_localPaths, from transfer id to the first path given when sending. offer() fills it after sendFiles returns and pushes an immediate transferChanged so the panel gets it. withLocalPath() puts it into firstPath only for outgoing infos where firstPath is empty, and the Clear action drops it. The hash lives only in memory, so when transfers are restored at start() the outgoing ones show with an empty firstPath. The cause is that the service, which already persists outgoing paths, leaves firstPath for incoming transfers only. The fix belongs in the service: set info.firstPath from paths.value(0) in sendFiles, and again when an outgoing transfer is read back from its saved list. The TransferInfo comment then covers both directions.

Once that is in place, the window-side hash, withLocalPath and its declaration, the extra transferChanged after offering, and the removal on Clear all become dead and go. The panel gets info straight from the service in start() and transferChanged(). The extra push in offer() was probably there only to deliver the path, since the service's own change signals now carry it. That still needs a quick check. The test should restart both sides with a paused transfer and check that the sender's firstPath equals the path of the file it sent.